Downloads that a web view starts on its own, such as a page link pointing at a file, are not handled by the GTK shell today. Apps need a way to receive and handle them. When an app registers nothing, such downloads should be cancelled.

Right now GtkShellApp::web_context builds or shares the WebKitWebContext for a window. It registers the local scheme for the frontend files and then, when the spec has a proxy URL, applies the proxy settings. Nothing connects to the context's download signals, so a download a page triggers never reaches the app. The app side is gaining a WebDownloadHandler in AppRegistrations, plus a builder setter for it. Its comment says an empty handler means the web views' own downloads are cancelled.

I'll wire this up once per context, right beside register_local_scheme, by calling a follow_web_downloads helper in a new web_downloads unit. I'm doing it there rather than per webview because downloads come out of the context. That covers the ephemeral incognito context and the shared default one alike. I still need to check that the default context, which several windows share, only gets one hookup; the surrounding slot caching probably ensures that. Tests should confirm that an empty handler cancels the download and that a registered handler is called.